The source formatting is inconsistent. Trailing comments on struct members are aligned unevenly. Some lines run past the column limit, and some long initializers and declarations are wrapped by hand in odd places. The whole tree should look as if one formatter produced it, so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments in PatientData, PatientHeader and PatientListing do not share a column. In PatientData, height pushes its comment further right than the others. PatientHeader's version comment sits far out on its own. PatientListing's comments sit one column too far. Other files have the same problem: over-long makeAction calls, hand-wrapped initializer arrays, a split template line, and an include block out of order. The cause is probably that the code was edited without running the formatter consistently.

The fix is a purely mechanical reformat in the formatter's style. Within each run of consecutive members, comments align to a single column, and a lone comment gets one space before it. Nothing changes in member names, types, defaults, the defaulted operator== or the comment text. Editing by hand would drift again, so the formatter has to be applied tree-wide: the FileError message, ZirodConfig, StudySession, StagePanel, StudyListing, the menu code and the tests. No new test is needed. The existing tests only need to keep passing, which confirms nothing beyond whitespace and include order changed.